A frame-exact jump forward of more than a step or two, to a frame in the same group of pictures, still seeks back to the key frame and decodes everything up to the target again. That is slow, and on long groups it throws away work the decoder has already done. The move should decode on from the shown frame and still land on exactly the right frame. Frames passed on the way should not flood the frame cache.

The navigation side gets the behaviour: a same-group check from the MP4 index, a cache horizon during long decode-on runs, and a stall timer that restarts while frames still arrive. This test file already holds what should pin it down. MakeClip pipes a gray frame pattern from a Python script into ffmpeg to encode 250 frames at 640x360 and 25 fps with libx264. Key frames are forced at given times, and keyint and min-keyint are set to 1000 with scenecut off, so the groups are exactly where the test puts them. MovesWithinAGroupDecodeOnAndEveryFrameIsExact then walks a fixed list of frames. Each entry says whether the move should decode on, and the test checks that the frame shown is exact.

Here I only re-wrap two lines the formatter now breaks differently: the ffmpeg command string passed to QStringLiteral, and the moves array, split over two lines. The command text, its placeholders and the order of the arg() call stay the same. So do the seven moves with their expected decode-on flags, so the clip and the test mean what they did before. Whether those flags match the new same-group rule still needs a check against the forced key-frame times the test passes in.